When a packed project file fails to unpack, every cause comes back as the same generic failure. The only exception is the size limit. A file that is not a compressed stream at all, one that was cut short, one that cannot be read, and a target that cannot be written all look identical to the caller. That makes it impossible to tell users what actually went wrong, for example "this file is truncated" rather than "unpack failed". Callers need to be able to learn the specific reason. Existing callers that only care about expanded, too large or failed should keep working unchanged.

Today UnpackProjectFile opens the source and target, runs ExplodeStream with ReadFromSource and WriteToTarget, closes the target, and reduces everything to three outcomes. TooLarge comes from files.tooLarge. Expanded requires kStreamOk, a clean close and no writeFailed. Everything else, including a failed work-area allocation, an unopenable source or target, bad stream data and a failed write, collapses into Failed. The information is there in the code paths, but it is thrown away at each early return.

I want a second entry point, UnpackFileExplained, that returns an UnpackFailure saying why the unpack failed, with None meaning success. UnpackProjectFile then becomes a thin mapping over it, so current callers see exactly the same three results. I'm writing that mapping as an exhaustive switch with no default. That way the compiler can warn if a reason is added later and not mapped. I'd rather not widen UnpackResult itself, because every current caller switches on it and only needs the coarse answer.

The subtle case is telling a truncated file from one that isn't a stream at all. Both surface from the decoder as kStreamBadData. The distinguishing fact is whether the reader ran dry. So ReadFromSource records sourceExhausted on the context whenever fread returns fewer bytes than requested without an error. PackFileContext probably needs the new field declared and defaulted to false; I still need to check its definition. Bad data after exhaustion becomes Truncated, bad data otherwise becomes NotAStream, and any other non-OK code is also treated as NotAStream. The size limit still wins over everything, since tooLarge is checked first. A failed work-area allocation isn't really a target problem, but I'm grouping it with TargetUnwritable for lack of a better bucket. A close or write failure after a good stream is also TargetUnwritable.

Tests should pin down the following. A garbage file yields NotAStream. A valid packed file cut partway through yields Truncated. A missing source yields SourceUnreadable. An unwritable target path yields TargetUnwritable. Exceeding the limit yields TooLarge. Each should map back to the original UnpackResult through UnpackProjectFile.